Several sources no longer match what the project's formatter produces. Long ternaries, message calls and test assertions are wrapped by hand, in ways the formatter would lay out differently. One short translated string sits on its own line although it fits beside its call. Anyone who runs the formatter gets unrelated noise in their change, and a format check would flag these files. Bring the working-folder code, and the other files like it, into the formatter's layout. Behaviour, messages and translation keys must not change.

The working-folder code works, but parts of it were wrapped by hand. `FallbackHome` splits its conditional initialisers under a long left side: the one for `home` at the `?` and `:`, the one for `user` at the `:` alone. `UserWorkingFolder` lines up the two branches of its return under a `?` that sits far to the right. `OfferDataRepair` nests the `problem.isEmpty()` ternary inside the argument list of `ShowExclamation` with a deep, ragged indent. `WorkingFolderIntroduction` puts its closing note on a line of its own after `Tr("Messages",`, though the whole call fits on one line. None of this is wrong, but it is not what the formatter emits. So the next person who formats the file gets these reflows mixed into an unrelated edit.

I will run the formatter over the project rather than re-wrap these spots by hand. Hand edits would only drift again. A single pass makes the tree match the tool, so any later formatting run is a no-op. The same pass touches other files: the working-folder and plot-command tests, the settings code with its `Report(Tr(...))` calls, and the screenshot-style helper that checks for wide captions. I will take all of that in one change and keep it free of any logic edits, so it reads as pure layout.

The one thing to watch is text that becomes a translation key. Where a message is built from adjacent string literals, as in the settings reports, the formatter only moves the pieces onto new lines. The compiler still joins them into the same string, so the key in the translation files is unchanged. In `WorkingFolderIntroduction` the note is one literal that simply moves up beside `Tr("Messages",`, so its text stays identical. In all these places the conditions, the `QStringLiteral` arguments and the order of evaluation stay as they are. The reflowed ternaries keep the same operands in the same branches.

No new test is needed. The existing working-folder, settings and plot-command tests should pass unchanged, because nothing they observe is altered. What matters is that a format check across the tree reports no differences afterwards. I will also confirm that the translation source extraction yields the same set of message strings as before.